A valid number that is dialled only within its region, such as "310-1234" written in CA, currently comes out as an E.164 link with a country code that cannot be dialled. It should come out as its own digits ("tel://3101234"). If a country code was written before it ("+1 310-1234"), it should produce no link at all.

Once matchedUrl has picked the single valid number and ruled out a second number from the digits before or after it, it always builds the link with e164Url(chosen->number(), extension). For a number the library reports as IS_POSSIBLE_LOCAL_ONLY, that puts "+1" before digits that only work without an area code, so the link misdials. I could drop such numbers outright, but a local number in an address book is worth dialling, so I'd rather keep it. When IsPossibleNumberWithReason says local-only, I take the national significant number and pass it to telUrl with the extension.

The hard case is "+1 310-1234". There the writer claimed a country, and a country code before a local-only number is not something I can honour. I re-parse chosen->raw_string() with ParseAndKeepRawInput and emit the digits only when country_code_source is FROM_DEFAULT_COUNTRY. Before the re-parse I set why to kTooShort, and otherwise return with url still empty. The header comment describing rule 1 needs a sentence on this. Tests should cover "310-1234 (home)" in CA giving "tel://3101234", and "+1 310-1234" in CA giving nothing.